The word "spec" means two unrelated things in the command-line code. The table entry that says whether an option takes a value is an `OptionSpec`. The bundle built from `--select`, `--where`, `--not` and `--limit` that feeds the scanner is a `ScanSpec`. Local variables in both places are also called `spec`. Readers of argument parsing and of query setup keep mistaking one for the other. I want each concept to have its own distinct name, with no change to how the tool parses options, filters rows or reports errors.

Right now the `Args` constructor walks `command.options`, a vector of `OptionSpec`, to find the entry whose name matches. It holds that entry in a local called `spec`, then checks `takes_value` against whether a value came inline after `=`. Separately, `build_scan_spec` fills a `ScanSpec`, also passed in as `spec`. It resolves `--select` columns into `projection` and `output_names`, and turns each `--where` into a `Predicate`, with its texts and IN lists stored in deques. It finally points the library's `ScanOptions` at that storage. `open_scanner` then hands `&spec.options` to `quelta_open`. These are two different things sharing one word, and the overlap shows most in the query code, where `q.spec.projection` sits near option handling.

The fix is purely a naming one, so I rename both concepts rather than only one. Renaming just one would leave `spec` still meaning something, and the ambiguity would linger in local names. The per-option record only carries a name and a `takes_value` flag, so I'll call it `OptionInfo`, with the local in the `Args` constructor becoming `option`. The scan bundle is really the prepared plan for a scan: projection, predicates, backing storage, options and output names. So it becomes `ScanPlan`, its builder becomes `build_scan_plan`, and the parameter becomes `plan`. I deliberately leave `ScanOptions` alone, because that is the library's own struct that `quelta_open` consumes. I also don't restructure anything. The deleted copy constructor and copy assignment stay, since `options` holds raw pointers into the plan's own vectors and deques.

Other places have to follow. The header declares the option struct, `Command::options`, the scan struct, and the two function prototypes. The comment above the builder needs "spec" swapped for "plan". The query file's `Query` member `spec` becomes `plan`, and every use updates with it: in `prepare`, `key_position`, and the `open_scanner` calls in `run_rows`, `run_count`, `run_collect`, `run_stats` and `run_top`, plus the `output_names` uses. The tool file's `kFilterOptions` and `with_filter` change their element type. Other files in the project may still spell either old name, so I'll search the whole tree before building.

There are no real edge cases in behaviour, but I want to be careful not to touch anything beyond the identifiers. The error texts must stay exactly as they are: "unknown option", "needs a value", "takes no value" and the `--select` comma message. Other things must also stay put: the `-1` defaults for `limit` and `max_column`, the `negate` flag, and the rule that an empty projection or predicate list yields a null pointer. One subtlety in the `Args` loop is that the last matching entry wins, because it keeps assigning. I preserve that as is.

For verification, the compiler does most of the work here, since any missed reference fails to build. Beyond that, the existing command tests should pin down that behaviour is unchanged. They should check that an unknown option is rejected, that a value-taking option without a value errors, and that a flag given `=value` errors. They should also check that `--select` narrows and orders the output columns, that `--where` with IN lists filters correctly, and that `--not` and `--limit` still apply to rows, count, stats and top.